Studio start-up still goes through the old DatabaseAccess layer. It reads the data alias and opens the tables that way, so it never sees a data folder the connector has moved since the last activation. Start-up should work on the platform dbase session and read the current alias each time it checks the folder.

Right now StudioStartup holds a DatabaseAccess reference. checkFolder asks it for aliasParameters of the data alias. TMP3Data opens each table through DatabaseAccess::openTable by name. The header only forward-declares DatabaseAccess and stores it as m_database. TMP3Data is moving to dbase::Session with dbase::Cursor objects, so start-up should take a dbase::Session& as well. The header can then forward-declare Session inside a nested dbase namespace, with no include. I could wrap the session behind the old DatabaseAccess interface, but that keeps a second layer alive for no gain. In checkFolder I plan to reload the session's alias store before reading the parameter lines, because the connector may have rewritten the alias in the meantime.

The constructor signature changes, so every caller that builds a StudioStartup probably needs a look to pass the session instead. The tests should use a real session over an alias store in a temporary suite root with real tables. They should pin down which cursors are open for each program. They should also check that the data folder listing, including size and modification time, stays unchanged after a check.